On Windows, a full-screen earthquake alert opens while music keeps playing, so the alarm has to compete with whatever the user was listening to. The dashboard should pause the current media session when such an alert opens and, once the alert closes, resume playback only if it was the one that paused it. Anything the user did in the meantime must be respected, and a slow or missing player must not hold up the alert. These rules need checking on Linux with the faked Windows Runtime, the same way the media-session rules already are.

This test file already runs the Windows media-session code against the fake Windows Runtime. Each row sets up a `World`, runs the code, and then checks what the fake recorded. So far it only covers reading the session, such as its properties and thumbnail. It has nothing that asks a session to pause or play. The platform layer now needs a Windows media pause, and its rules are subtle enough to need the same table-driven treatment.

The rule I want is this. On pause, look at the current session. If it is playing, ask it to pause, and remember that we did so and which app it was. On resume, ask for play only if the current session belongs to the same app and is still paused. That rules out two simpler approaches. Calling play unconditionally would undo a user who stopped the music during the alert. Checking status alone would wrongly restart a different application that happens to be paused.

The fake therefore needs several additions, which live in the fake's own source:
- `GetPlaybackInfo`, its `PlaybackStatus`, and `SourceAppUserModelId`.
- `TryPauseAsync` and `TryPlayAsync`, which count calls. An accepted request flips the status at once, which mirrors a real player.

In the test, `PlaybackStatus` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The pause object reports completion through a callback that most likely fires on a worker thread. I count settlements in a shared `std::atomic<int>` and wait with `QTRY_COMPARE`: first for one settlement after pause, then for two after resume.

The edge cases become rows:
- A playing session is paused and played once.
- A session the user already paused is never touched.
- If the user stops it during the alert, there is one pause and no play, and it stays stopped.
- If another app's session is current by the time of resume, there is no play, and our old one stays paused.
- If the app refuses the pause, the pause call still counts, but there is nothing to resume and the status stays Playing.
- If the pause operation never completes (its status is left Started), there is nothing to resume.
- With no session, or no playback info, nothing is called at all.

Beyond the counts, every row must pin down two more things. First, no single wait exceeds 2000 ms, so a hung player cannot delay the alert for long. Second, every apartment the code enters is left again.

I also switch the entry point from `QTEST_GUILESS_MAIN` to the project's shared test main macro, as the new alarm-controller test does. Probably this is so that all tests share the same startup setup. I should check what that header does before relying on it here.

The Linux MPRIS path gets matching rows elsewhere, so both platforms follow the same rules. These rows only pin down the Windows decisions.